The menu buttons identify their animation states and the mouse events they react to with bare string literals such as "Normal", "Down", "Over", "rollOver" and "mouseUp". The same spellings are repeated in several places: GenericButton, the pause button, the main menu icons and the level's icons. A single typo compiles fine but silently breaks a button: its frame never shows, or its handler never fires. I want these names defined once and referred to by name everywhere, so that mistakes fail at build time. Behaviour must stay the same.

Today GenericButton registers three one-frame animations on its Spritemap under the literals "Normal", "Down" and "Over". updateState() plays one of them based on Down and Hover. The constructor listens for "rollOver", "rollOut", "mouseDown" and "mouseUp" by literal string. Nothing ties those strings to what the dispatcher emits or to the keys passed to add(). If a key is misspelled in add() or play(), the button just stops animating. If an event name is misspelled, the handler never runs. Neither mistake fails to compile.

I'll use named constants instead. The look names go in one small menus header. The entity roll-over and roll-out events go in another. The generic mouse-down and mouse-up names come from the platform's mouse event header, since the platform is probably what dispatches those. The alternative is a local static string in each file, but that still lets two files drift apart. The constants must hold exactly the old string values, or dispatch and playback break. I still need to check that against the event sources. There is one subtle point: the pause button keys its hover frame as "Hover", while GenericButton uses "Over". I'll keep both as separate constants and not merge them here, because each Spritemap only has to match its own keys.

The same swap applies to PauseButton, the MainMenu icons and the BaseLevel icons, so no literal copies are left. A test should construct a GenericButton and dispatch each of the four events by its constant. It should then check that the played animation moves between Normal, Over and Down as before. Another check should confirm that listeners still fire for events the platform emits.